The sources sit in one flat directory. Headers such as calendar.hpp, station_list.hpp and model.hpp are included by bare name, and their namespaces are small generic ones like days, stations and batch. Nothing says which layer a piece belongs to. We want headers grouped into model, support and cube areas, with namespaces that match. The fuzz harness for the station list and the day parser must keep building and checking the same things.

Today this fuzz target writes its input to a memfd and reads it back with stations::ReadStationList, using 64 as the name limit. It rebuilds each station's line with stations::StationLine and traps if the line is empty. It then runs days::ParseDays and days::ParseDates on the same bytes and traps unless DateOfDay(DayOfYear(d)) gives back the same day. The checks themselves are fine. Only the names they rely on are going away: the headers are moving to model/calendar.hpp, model/model.hpp and support/station_list.hpp. The stations namespace becomes support::stations, and days becomes model::calendar. In the batch commands, batch becomes model::run_template. So this file has to follow the move. I won't leave compatibility aliases behind, because aliases would keep the old flat names alive and blur the layering this move is meant to make plain.

The same rename touches every caller: the unit tests, the batch command and the runner that includes the cube headers. Each of them has to move in step, or the build breaks. I'll also sort the includes by their new paths. The harness keeps its behaviour exactly: the same 64-character limit, the same round-trip trap and the same empty-line trap. That means the existing fuzz corpus and the unit tests, such as the 2014 calendar comparison, should still pin things down with no changes to what they check.